Numbers read from the console, such as clock times, "st" seconds and "sd" plies, are held in `long`. That type is only 32 bits on some builds, so large values saturate at a build-dependent limit, and sums made from them can overflow. The same input should behave identically on every platform: numbers should be 64-bit everywhere and saturate beyond that range.

Today `read_number` builds the value digit by digit in a `long`. Once it reaches `LONG_MAX / 10` or more, it pins the value at `LONG_MAX`. It then negates the result when the word starts with '-'. `clamp_to` takes `long` bounds and narrows the result to int. The width of `long` depends on the platform, so the saturation point and the range of clock arithmetic differ between builds. The callers feed these values into time budgets. `tree_surf_time`, `time_budget`, `clock_budget_ms` and `budget_for` all add, divide or compare centiseconds and milliseconds. I want one fixed width, so I switch to `std::int64_t` with `INT64_MAX`, and I include `<cstdint>` in place of `<climits>`. I keep the saturating loop as it is. It never overflows, because n is less than `INT64_MAX / 10` before it is multiplied. Negating the saturated value gives `-INT64_MAX`, which is fine.

Every declaration that passes these values along must change with this file. That includes the header prototypes, `read_limit`, `cmd_st`, `cmd_sd`, the tree_surf_time definitions, `reported_nodes`, and the UCI limits and `NOT_GIVEN`. A test should pin down that a huge digit string saturates to `INT64_MAX` on every build. It should also check that "-huge" gives `-INT64_MAX` and that `clamp_to` still bounds the value into its int range.